The field-solved impedance is not smooth in the trace dimensions. When a width or gap changes just enough for the graded grid to gain or lose a step, every cell moves and Z0 jumps by about 1e-4. A root search that solves a pair width for a target Z0 can then stall or land off target, most often at narrow widths along a gap sweep. The solver is also slow: the Z0-curve sweep's twenty pair solutions take most of a second each, which forces that test to be skipped under the sanitizers. Answers should vary smoothly with geometry and arrive noticeably faster.

Today gradedHalf grows steps from `first` toward the middle of a stretch and then scales every offset by half over the last offset. While the step count stays fixed, the grid moves smoothly with the geometry. When one more step fits, though, the scale factor jumps and every node in the stretch shifts, including the small cells near the trace edges where the field is steep. That is the 1e-4 jump. The search that solves width for a target impedance sees a discontinuous function and cannot converge to the 1e-4 tolerance.

The fix is to leave the first steps as they grow and stretch only the last kStretchedCells steps so they end exactly in the middle. A new step then disturbs only the large middle cells, where the field is smooth, so the answer stays continuous in practice. I keep the old behaviour as the edge case: when there are no more than kStretchedCells+1 offsets, kept is 0 and everything from zero is stretched. The stretch ratio uses offsets.back() minus from, and that is positive because the loop has added at least one step past from.

Speed comes second. For a non-homogeneous geometry, capacitance is called for air and then for the dielectric, and each call runs gridCapacitance twice, coarse and fine. Every one of those four runs rebuilds the axes, the fixed-node map and an edge list, sorts triplets and does a full LDLT including the symbolic analysis. The air and dielectric systems on one grid share the grid, the fixed nodes and the sparsity pattern. So I build a GridSystem once per fraction, call analyzePattern once, and call only factorize and solve per medium. I assemble the lower triangle directly, column by column in node order, inserting the diagonal and then the later neighbours. Rows then rise within each column and no triplet sort is needed. Edge conductances are summed per node pair from the cells beside them, which gives the same energy as the old per-cell edges. The coarse grid goes to std::async while the caller solves the fine one; g is captured by reference, which is fine because get() is reached before returning. A homogeneous geometry skips the dielectric solve entirely.

Edge cases: a grid over kMostNodes, or one with no unknowns, is not usable and yields zero capacitances. fieldSolvedLine's positivity check already turns that into {0, 1}. A failed factorisation still returns 0. The per-geometry mode cache stays, but it moves onto the shared KeyedMemory store with an optional-returning find. The key builder is renamed geometryKey so it does not clash with that file's keyOf helper, which I now use to build the key.

Elsewhere, the benchmarks that reach field solutions should measure process CPU time, since wall time alone would hide the second thread's work. The Z0-curve dialog test should no longer need its sanitizer skip, and its wait can shrink from 180 seconds to 60.

A test should pin down the smoothness where it bites: for a microstrip at 70 ohm and a stripline at 50 ohm, sweep the gap upward from 25 um by factors of four. Each solved pair width must exceed the previous one, and its field-solved differential impedance must meet the target within 1e-4.